The traffic tests spread short setup steps over many lines: stamping a car, clearing marks, switching off `mayMove`, reseeding the random source, then moving. Each step takes its own line, so the cases are long and the checks that matter get lost among them. I'd like these tests made more compact, with each closely related group of setup actions on one line, to match how the neighbouring test files are being tidied. Nothing the tests check may change: the same calls, in the same order, with the same random draws consumed and the same expectations.

The traffic tests build up state one statement at a time before they assert. `StampShowsTheSpriteColumnsOfEachHeading` sets `car.mayMove = FlagOff` and then calls `moveTrafficCar` on the next line. Its second half stamps, clears marks, marks the square and moves, in four separate statements. `BlockedCarWritesNothingMovesAndTurnsBack` stamps, scans ahead and moves on three lines. `TurnsAtCornerPointsWithEvenChance` discards one random draw before taking the one that decides the turn, and its tail stamps, clears `mayMove`, reseeds and moves, one statement per line. None of this is wrong. It is just long, and the other test files are being tightened in the same style.

My plan is to join each run of related statements with the built-in comma operator. For built-ins, the left operand is fully evaluated and sequenced before the right one. So `stampTrafficCar(car, *map), clearMarks(*map), markSquare(*map, car.motion), moveTrafficCar(car, *map, 1.0)` runs in exactly the old order. Order is what these tests depend on: marks have to be changed while the car is stamped, and the move has to come after. Assignment binds tighter than the comma, so `car.mayMove = FlagOff, moveTrafficCar(...)` assigns first and then moves, with no parentheses needed. I probably should check that none of these functions returns a type with an overloaded `operator,`. If one did, the sequencing guarantee would fall away. These look like plain void or value helpers, but it costs little to look.

The one spot that needs care is the draw that decides `turns`. Inside a declaration a bare comma separates declarators, so `const bool turns = nextRandom(), nextRandom() < 0.5` would not parse the way I mean it. The expression has to be parenthesised: `(nextRandom(), nextRandom() < 0.5)`. That discards the first draw, which belongs to the car's model, and compares the second, the turn draw, against 0.5, as the comment beside it says. The count of draws before `seedRandom(seed)` is reset stays the same, so the comparison with what the car actually does still holds.

Declarations can't go inside a comma expression, so lines like `TrafficCar car = carAt(...)` and `const double next = nextRandom()` stay on their own. In the corner-point tail I keep `stampTrafficCar, car.mayMove = FlagOff` and `seedRandom(3), moveTrafficCar` as two separate lines, rather than one long one. That keeps the reseed visibly next to the move that must draw nothing. `moveTrafficCar` in the per-seed loop stays alone after the stamp line, which keeps each seed's setup apart from the move being tested.

No production code changes. The companion test files get the same treatment: in the dialogue test the seeding, drawing and composing are regrouped, and in the fare-guide tests the setup assignments are folded together and some comments are shortened. None of that touches behaviour.

The assertions are the checks, so they stay exactly as they are. The region comparisons against `before`, the tuple of `PickupMark` flags, the position and heading checks after the blocked car turns back, the `turned` count near 100, and the final check that no random draw is spent away from corner points all stay unchanged. What I need to confirm is that every test still passes unchanged. The random-draw test is the sensitive one, because any slip in the number or order of `nextRandom` calls would show up there.